A thread that starts an asynchronous load with its notices going to a window owned by another thread, then waits for the load, can hang. This happens when that other thread is itself waiting for it without serving messages. Separately, when a progress handler serves messages and the finish notice arrives inside it, the finish handler cannot start the next load: the component refuses it as nested work. The preview dialog can also be opened from a running job's progress handler, although it changes the picture and parameters the job is using. All three should behave sensibly.

Today the job window's procedure, JobWindowProc, passes each progress or finish notice to NoticeWindow with SendMessageW, whichever thread owns that window. For a progress notice it wraps the call in a TJobHandlerScope, which raises JobHandlerDepth. While that count is above zero, RefuseNestedWork throws EIEError for any new work. For a finish notice the scope does nothing. The current test pins this down: a window on a foreign thread whose progress handler starts a load gets it refused.

The hang comes from that SendMessageW. Suppose a worker thread starts a load with NotifyWindow set to a window of the main thread, then calls WaitForIOThreads. Suppose also that the main thread is blocked waiting for the worker and is not pumping. The worker's job window then blocks inside SendMessageW, waiting for a thread that is waiting for it. Sending across threads only works if the owner happens to be serving messages. So for a window owned by another thread I will post the notice instead, using GetWindowThreadProcessId against GetCurrentThreadId to tell the two cases apart. A window on the current thread keeps the synchronous send, so a stop its handler asks for is still seen right away and its handler still counts as the running job's. The cost is that a foreign window's handler runs later and is not counted, so work it starts while the job runs is not refused. I will document this on NotifyWindow and on JobHandlerDepth: such a window should start the next work from the finish notice. That turns the existing foreign-window test around, and it has to be replaced.

The second problem is about nesting. A progress handler that runs its own message loop can receive the finish notice inside itself. The outer progress scope is still open, so JobHandlerDepth is nonzero and the finish handler's LoadByExtension is refused, even though the job is over. I could try to close the outer scope early, but it belongs to a frame further up the stack. Instead, the finish handler's scope will save JobHandlerDepth and ProgressHandling, set both to zero for its duration, and restore them on exit. That way the surrounding progress handlers, and any stop they ask for, no longer count against the finished job. HandledPercent is saved and restored in both kinds of scope. The scope now always holds io, so the null-io early return goes away, and the constructor parameter changes meaning from "counted" to "progress".

One edge case needs care. After the finish handler returns, the restored depth belongs to the outer progress handler again, while the next load may already be running. That seems acceptable, because that handler really is still on the stack. I should still check that the outer handler's eventual exit does not confuse the new job's ProgressHandling. The restore puts back the old ProgressHandling value, and this probably needs a look for the case where the new job has already touched it.

DoPreviews opens a dialog that edits the picture and Params underneath a running job, yet nothing stops a job handler from calling it. It should call RefuseNestedWork first, like every other entry point that starts work.

For tests, I will add a previews case to the table of refused work started from a running job's handler. A worker-thread test will start a load whose notices go to a TestWindow on the test thread and wait for it there. The test thread waits up to 30000 ms, then keeps pumping until the worker exits so a failure cannot hang the run. It should see the worker finish, the load complete unaborted with the right pixels, progress reaching 100, and exactly one finish. A second test will have a progress handler pump until finish. The finish handler should see the first file whole, start the second load without refusal, get exactly two finishes, and end with the second picture loaded.